When the launcher fails, the details text it shows the user is the raw error message. That message can carry a server's text, including control characters or broken UTF-8 that can hide or fake parts of what is shown. The details should show exactly the escaped text that the log records.

Today `Launcher::fail` runs the message through `LogSafe` only for the log line. It then stores `err.message()` unchanged in `details`, so the user sees unescaped text while the log has a cleaned version. I want one escaping rule, `Escape` from the shared errors headers, applied to `details`. `Quote` is being defined in terms of that same rule, so every place that shows foreign text agrees. The comment on `details` says the log already has the message escaped. So escaping probably happens inside the log path now, and I drop `LogSafe` from the `log::Printf` call to avoid escaping twice. I still need to confirm that `log::Printf` really does this, and check whether other `LogSafe` callers remain.

Plain ASCII messages should pass through unchanged. Newlines, other control characters and invalid byte sequences become escapes, so a multi-line server message turns into one line in `details`. A test should give `fail` a message with a newline, an escape character and an invalid UTF-8 byte. It should then check that `details` equals `Escape` of the message, matches what the log line carries, and leaves ordinary text as it was.